The engine's header has trailing comments that do not line up. In the TimerId enum the comments sit one column further right than they need to. In the seams struct the comments on createTrack and random do not line up with the comment on restart. The header should be brought into the project's standard formatting, like the other sources being reformatted with it, so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

This is purely a whitespace pass, and nothing changes in behaviour. In the TimerId enum every comment is padded one column further than the longest entry, "TimerAutoPlay = 3,", requires. The formatter wants a single space after that entry, with the other comments lined up to match. In the seams struct, the createTrack and random comments start at a different column from the comment after "SystemRestart* restart = nullptr;". They need to be pushed right so that all three trailing comments in that group line up. The shell and document members stay as they are, since they are not part of that run.

I'm leaving the values, the comment text and the order exactly as they are, because other code dispatches on these timer ids. A test only needs to show that nothing semantic moved. The build should compile unchanged, and running the formatter again should produce no edits. The companion sources are being reformatted in the same pass, with sorted includes, one-line switch cases and re-wrapped constructor initializers. This header simply needs to agree with that configuration.